Plotting a graph substitutes each x value into the formula text and runs the full text evaluator for every point. We want the graph code to be able to compute points without that round trip through text. The numbers must stay identical to what the evaluator produces, since plots must not change. Right now the evaluator's arithmetic for operators and functions is private to it. Callers also cannot tell when the evaluator silently wrote a nonzero intermediate result as "0" because its exponent was beyond 30, so nothing else can reproduce or detect that behaviour.

Right now the evaluator file keeps its arithmetic to itself. Two enums, Operation and Function, live in its anonymous namespace, and two Compute overloads map them to Power, Mul, Div, Add and Sub. Those overloads also cover sin, cos, tan, ctg, log, sinh and cosh, with the kTiny cut-off for the hyperbolic pair. Evaluation::ApplyOperator and ApplyFunction call them and pass the value to WriteResult. WriteResult turns it into text, marks a leading minus as '~', and sends exponent forms through ExpandExponent. Per its header comment, ExpandExponent gives "0" when the exponent is beyond 30. So a tiny or huge nonzero intermediate result can quietly become zero in the text, and the single-argument EvaluateFormula gives the caller no sign of it.

The graph side probably wants to evaluate a parsed form of the formula directly. It would apply the same operations to Extended values and round each result the way the text does; RoundGeneral15 and SubstituteDigits are moving into shared places for that. For the numbers to match, that code has to call exactly the arithmetic the evaluator uses. I could copy the switch statements into the graph code, but two copies of the sinh/cosh special cases and the log error order would drift apart. Instead I move the enums into the header as FormulaOperation and FormulaFunction, and move the two switches out of the anonymous namespace as ComputeOperation and ComputeFunction. Inside the file I keep Operation and Function as aliases, so the rest of the evaluator reads the same. The bodies stay exactly as they are, including both Del and Drob going to Div and the trailing ThrowInvalidOperation.

A fast path also can't reproduce the "beyond 30 becomes 0" rule without knowing when it happened. I could make the fast path check exponents itself. But the text evaluator is the authority, and the simplest dependable signal is to have it report the event. So I add an EvaluateFormula overload that takes a bool reference. It resets the bool to false and then runs an Evaluation built with a pointer to it. Evaluation gets an explicit constructor whose pointer defaults to nullptr, so the existing overload and any other callers build it exactly as before. WriteResult sets the flag only when the pointer is non-null, the value is nonzero, and the final text is exactly "0".

Edge cases need care. A true zero such as 0*5, or a negative zero, compares equal to 0 and must not set the flag. A tiny negative value is first written with '~'. It only counts if ExpandExponent then returns plain "0", which the header comment says it does beyond 30. Once set, the flag stays set for the rest of the run; later results never clear it. Because the overload resets it at the start, a caller can reuse one bool across points.

Other code needs a look too. The graph module's plan code will be the consumer, and SubstituteX now delegates to SubstituteDigits there. The numtext header gains RoundGeneral15, which should agree with FormatGeneral15 read back through ParseFloat. I should also confirm the header includes what Extended needs now that it declares functions using it.

Tests should check that ComputeOperation and ComputeFunction give the same values and throw the same errors as before: division by zero, log of zero and negatives, and tan and ctg at their poles. The new EvaluateFormula overload needs four checks. It must flag a formula whose intermediate result underflows past the 30-digit exponent. It must not flag one that is exactly zero. Its string result must match the one-argument form. A bool that starts out true must come back false for a clean formula.